The sorting tests each grow their own copies of the same small checks: element type lists, bitwise comparison, presorted inputs, and wrapper helpers. I want the parallel (peeka) sort test to use the shared test helpers directly, like the other suites, so every test checks sorting the same way.

Right now check_peeka pulls the traits type through `typename TraitsOf<T>::type` and hands a lambda to expect_sorts_like_std, which wraps the guarded run and the result check in one call. The single-threaded test now spells those two steps out, and the shared header is being tidied. GuardedBuffer is folded into sorted_with_guards, and ElementTypes and same_bits move into the header. So I write check_peeka the same way. I build the sort lambda once, passing workers, chunk_size and total_len through to peeka_entry. Then I run it through sorted_with_guards and assert sorted_permutation on the result with EXPECT_TRUE, streaming `what` as the label. I use the shorter `traits_of<T>` spelling. I still need to check that this alias exists in the shared code, or add it there, and whether expect_sorts_like_std still has other callers before anyone removes it.

The checks must stay as strong as before. sorted_with_guards still catches writes outside the slice. sorted_permutation then checks that the output holds exactly the input's bit patterns, in ascending order. I call it without `by_key`, so the radix-specific total order is not demanded here. I should confirm that matches what expect_sorts_like_std required for peeka. The `what` label must still show up on a failure.